A cost box now refuses only a fifth decimal. It still takes figures its field cannot keep. A long amount such as "9999999999999999" goes into a Double field as a different number. A Currency field can be handed an amount beyond its range. A figure can also make the shown amount longer than the box's 64 characters. What the user typed and what gets stored then disagree without any warning. Each cost box should refuse, at once and with its usual message, any figure that would leave an amount its own field cannot store exactly.

Today `CajaImporte::admite` counts only the marks and the decimals. It accepts a new text when its decimals are at most `kDecimales`, or at most those the box already shows. `importe()` likewise returns nothing only for a text that is no amount or has more than four decimals. Nothing compares the typed figures with what the field will keep. A double gives back only about 15 significant figures, and a Currency has an upper bound. So a sixteenth nine, or an amount past 922337203685477,5807, is saved as something other than what the box shows.

I want a single test, `guarda`, that says whether a text is storable as typed. Both `admite` and `importe()` will use it. It refuses more than four decimals, as now. It reads the text as an exact `text::Decimal` and turns it into a double and back, and the figures must come out equal. Counting significant digits directly looks simpler, but leading zeros, trailing zeros and the decimal mark make that count fragile. The round trip asks exactly what matters: does the double hold these figures? For a Currency field I also compare against 922337203685477,5807. The amount as `kImporteCompleto` formats it must also fit in `kLargo`. The limits depend on the field's kind, so the constructor has to take a `db::Kind`. Every place that builds a `CajaImporte` needs a look to pass Double or Currency. A text that does not parse as a decimal, such as a lone mark or an empty box, is left to the existing checks.

One case needs care. `mostrar` can show a stored amount that is itself not storable by this rule, for example one with more than four decimals. The user must still be able to shorten it. So when the new text fails `guarda`, I still accept it if the current text fails too. Its decimals must not pass `std::max(kDecimales, decimales(actual))`, and its digit count, from a small `cifras` helper, must not grow. Deleting and moving the mark then stay possible, while a new figure on an unstorable amount is refused.

The tests should cover these cases:
- "9999999999999999" typed key by key stops at its fifteenth nine.
- A sixteenth figure added to "999999999999,9999" is refused.
- A Currency box refuses anything above 922337203685477,5807, and a Double box does not apply that bound.
- A shown amount with extra decimals can be trimmed but not extended.
- `importe()` returns nothing for each refused text, and a pasted text holding such a figure is refused whole.